When the pointer rests over a marked card, the view's tool tips should name the colour area under it. Today the card layout can build its areas, but nothing can say which area, if any, holds a given image point. The answer must treat a point on an area's edge as inside. The strip without areas and the gaps between areas must count as outside. A turned card, or an outline that is slanted by perspective, must give the same answers.

The layout keeps its areas as a vector of ColorArea, and each area carries four corners. Layout() rebuilds them from the outline and Turned. None of the code tests a point against those quadrilaterals. Because of perspective and turning, the areas are general quadrilaterals and not axis-aligned rectangles, so a bounding-box check would be wrong on slanted outlines. I am adding a free QuadContains that does an even-odd ray cast. A ray to the right flips the state for each edge it crosses. The test (a.y > p.y) != (b.y > p.y) counts each vertex once and skips horizontal edges, so the division by b.y − a.y never sees zero. Before the ray test I check the point against each edge directly: a zero cross product plus a bounding-range check returns true, so edges count as inside. The ray test alone would leave that to chance. Exact comparison with 0.0 is fine for points that equal the corners, which is the case the tests care about. The corners can run in either direction, and a quadrilateral that is not convex simply follows the even-odd rule.

AreaAt walks the areas in order and returns the index of the first hit, or -1. Areas that share an edge therefore resolve to the lower index. Tests should cover an interior point, a corner, a point just inside the right edge, a gap between columns, the strip without areas, a turned layout, a diamond with a point on its edge, a point outside a corner, and reversed corner order.